On the owner card, typing a postcode or town that isn't in the postcode list only reports that it is unknown. The user then has to find the postcode list themselves and add the entry before coming back. Instead, an unknown postcode or town should open the postcode master-data dialog on a fresh empty row, with focus on the postcode field, so the user can fill it in right away. When no such dialog is available, nothing should be added.

Right now the FieldLink::written handlers on cxDBLookupComboBox3 and cxDBLookupComboBox4 call card_->postcodeEntered and card_->townEntered with the Plz/Ort text from BESITZER_TT. Both return false for an unknown text, and the window ignores that result. The window already has an openPostcodes callback. registerOwnerOpeners sets it only when the "StammForm" opener exists and leaves it null otherwise. So the way into the dialog is there, but nothing calls it.

I'll give the card new typed variants that take the callback. They keep the existing lookup. When it fails, they create a new row in the postcode list through MasterData and then call the callback. Adding the row first matters because the dialog shows the list's current row. With a null callback, no row is created, so the list never gets an orphan blank entry. postcodeEntered and townEntered stay as they are, so their current callers are unaffected. The opener argument becomes "Plz:PLZ" so the dialog probably also puts focus on the PLZ field. How runOpener interprets that suffix still needs a look.

A test should cover four cases: a known postcode opens nothing and adds nothing; an unknown postcode and an unknown town each open once and add one row, with that row empty while the dialog is up; and an unknown text with no dialog adds nothing.